Saved pages come out broken offline: when the downloader fetches a page, or the pages of a tree below a directory, it saves the HTML and nothing the page needs to render. Images, stylesheets, icons and scripts stay on the server. Users want a -p / --page-requisites option, as wget has, that also fetches what saved pages load from their own server. It should apply both to the single page asked for and to every page of a tree. Requisites must not be followed as pages themselves, and each address should be fetched only once.

Today the traversal code does one job: scan a page's links and start child jobs for the ones that fall below the page's directory. Traverse handles directory pages kept in memory. TraverseSaved handles pages a link named and saved to disk, and returns nothing unless the job has a positive level, came from a link, and its Visits record can be made. Visits builds the tree's set of queued addresses on its first page and seeds it with the job's URL and answered address. Nothing looks at what a page loads, and a page asked for directly (not from_link) is never read back at all.

For -p I want the saved-page path to serve two purposes. A tree's page still yields its links, plus its requisites when the flag is set. The one page the user asked for yields only its requisites. So TraverseSaved no longer bails out on level or from_link. Instead I compute a links flag, from_link && level > 0, and pass it into Scan. There it gates the link loop, so Html_GetFirstLink is never called when links are off. After the link loop and the NotFollowed notice, Scan calls DownloadJob_StartRequisites when DOWNLOAD_FLAG_REQUISITES is set and adds its refusals to the count. Deciding which jobs reach this path belongs to IsSavedPage: a from_link page with a positive level, or, with -p, a job not from a link that is not itself a requisite. I thought about a separate entry point for the asked-for page, but the read-back, decoding and directory resolution are identical, so a flag is simpler than duplicating that.

Requisites live in their own code and need two things from here. First, they need the same dedup as links, so I expose DownloadJob_FirstVisit, which returns false when the job has no visits record. Second, they need to know where the tree started, to map a requisite's address to an output path. I therefore store start_dir and out_root in DownloadVisitsStruct, set once by Visits on the first page, and expose them through DownloadJob_TreeRoot. That returns false when there is no record or start_dir is empty. Visits now takes the directory URL and the base output path. Traverse passes the job's address and the output directory. TraverseSaved passes the resolved "./" directory and the folder of the saved file. Visits is called after that resolution, so the asked-for page gets a record rooted at its own folder. Since the fields are set only when the record is created, later pages cannot move the root.

The start callback gains a requisite boolean. Links always pass false. The child starter uses it to give requisites level 0 and mark them, so they are fetched and never followed. Because a requisite has no positive level, a requisite HTML page fails IsSavedPage's from_link branch, and the -p branch excludes requisites, so it is never scanned.

Edge cases to watch: a page whose Scan fails to parse still returns early, before the requisites call. The links flag being false must not also disable the cut notice; with no loop, cut.count stays zero, which is fine. Without -p, a non-link page reaching TraverseSaved would now be scanned with links off and yield nothing, but IsSavedPage probably keeps it from getting here. I should confirm that in the run loop. Stylesheets saved by requisite jobs go through a separate stylesheet pass that other code adds.

Tests should check several things. A single page with -p fetches its img, stylesheet and script from the same server and none from another host. A tree with -p fetches each requisite once even when several pages share it. Requisite HTML is never traversed. Without -p, behaviour is unchanged: the asked-for page is not read back.